Long-running work such as generating a report gives the user only a busy cursor. There is no window with a title, a line of text, a bar from 0 to 100 and, where wanted, a Cancel button. Work code needs a way to ask for one. Headless runs and tests must keep working with nothing shown.

The Ui interface today has message boxes and a busy(bool) toggle, and the silent Ui answers defaults so headless runs and tests can drive the same code. There is nothing for "Please Wait"-style progress. I want something whose lifetime matches the work: open it, update text and percent as I go, and have it close when the object is destroyed. So Ui gains a virtual progress(title, text) that returns a std::unique_ptr to a Progress object, which is why the header needs <memory>.

I make the base Progress a do-nothing class rather than pure virtual. Its setText and setPercent ignore their arguments, and cancelled() returns false. The default Ui::progress returns one, so the silent Ui and any other Ui that does not override it need no change. A real windowed Ui probably still has to override it with a proper window. A test should pin down that the default progress accepts any text and percent and never reports cancelled.